A fetch request body that arrives as raw bytes is copied more than it needs to be. The bridge takes a shared payload, reads it into a byte vector, and then the request reader copies it again into a string. For large uploads this costs a full read and a second copy on whatever thread handles the message. The bytes the bridge carries should become the request's body as they are, with no copy.

Today `http_read_request` takes `raw` as an optional vector of bytes. When it reaches the `data` key, it checks the size against `max_body` and then builds `params.body` by reinterpret-casting the vector's data into a new string. `read_body`, the JSON path, also produces an optional string. The bridge side is moving to a `ByteBlock`, which can hold a shared payload unread (a mapping), so the copy here would throw that gain away. I want `raw` to be an optional `ByteBlock`, and `read_body` to return an optional `ByteBlock` too, so both paths give the same type to `params.body`. Then the raw path can simply move `raw` into the body.

Each body is still checked against `max_body` before it is used. For a mapped block that size check should not force a read of the bytes, though `ByteBlock::size()` is probably cheap. After the move, the `raw.reset()` is still needed, because a moved-from optional stays engaged. That also stops a second `data` key from taking the already-emptied block. The `push_back` of chars in `read_body` fills the same local as before, so `ByteBlock` must be constructible from it when it is moved out, which needs a look. The declaration in the header changes with it, and so do its comment, the caller in `fetch`, and the `HttpRequestParams::body` type. A test should pin down three things: a raw body becomes the body unchanged, an oversized one is refused, and a JSON byte array still reads correctly.